The workshop class does two jobs at once. It runs the workshop itself, meaning opening, locking, loading, handing cars back and saving. It also owns every detail of the CSV row format: writing an in-repair row, reading one back, building a repaired-car row, and keeping the in-memory image of the in-repair file with its row boundaries. That format code cannot be tested apart from the filesystem and the console. The class also takes one all-in-one environment object even where it only needs the console or only the files. I want the row format and the file image separated out so they can be tested alone, and I want the class to depend only on the services it actually uses.

Today the class has static helpers, lunghezzaRiga and scriviRiga, that size and write a nine-field in-repair row: eight fields each followed by a semicolon, then the state digit and a newline. rigaRiparate builds the delivered-car row with the exit date, and estraiAutoIn returns the ninth field of a row. It also holds the image of the in-repair file as raw members: the text in immagine, the row ends in fineRighe, and the immaginePronta flag. Those members are worked through accodaRigaImmagine, togliRigaImmagine, rimettiRigaImmagine and dimenticaImmagine. All of this is reachable only through a full Officina built on an Ambiente, so a test of the CSV layout has to fake a whole environment. Every call goes through the single `ambiente` reference, whether it writes to the console, touches files or draws the screen.

I am moving the row logic into a Formato unit behind a new header. It covers lunghezzaRiga, scriviRiga, leggiRiga returning Esatta, Diversa or NonCompatibile, senzaRitorno for a trailing carriage return, and rigaRiparate. The three image members become one ImmagineFile value that keeps its text, its row ends and its ready flag together. The environment reference splits into Console, SistemaFile and Visualizzatore. A new constructor takes the three, and the Ambiente constructor delegates by passing the same object three times, so existing callers are unaffected.

I prefer a separate unit to private helpers left in the class, because the point is testing without I/O. Every `ambiente.` use in the implementation has to be routed to the right reference. The repaired-file header constant probably also belongs to the format unit and needs a look. Tests should check exact row text for normal, long and all-empty cars. They should also check that reading back a row without its newline restores the same car, and that a state other than "0" or "1" reads as Diversa while a row with fewer than eight semicolons is NonCompatibile.